The game state's line handling takes the server's assembled-line type, so the game layer has to include the server's line assembler header. The game logic should accept a line as plain text plus a "was cut" flag. That way it no longer depends on server code and is simpler to call from tests.

Right now `GameState::lineReceived` takes a `tankserver::AssembledLine` and reads only two things from it: `line.text`, which goes to `serverlink::readReport`, and `line.cut`, which skips parsing when set. That is the only reason the game header includes `server/line_assembler.h`. The game layer reaching into server code is backwards. I'm passing a `std::string_view text` and a `bool cut` instead, which means including `<string_view>` in place of the server header. I could have defined a game-side copy of the struct, but two primitives say the same thing with no new type. A `string_view` also lets callers pass a `std::string` directly. The behaviour stays as it is: a cut line is never parsed and counts toward `linesNotReports`.

The header comment should now say what `text` and `cut` mean. That is, the text carries no line end, and when `cut` is set only its start was kept.

Callers need updating. `FieldReferee::lineReceived` will pass `line.text` and `line.cut`. The test fixture and `lineThatIsNotAReportIsCountedAndChangesNothing` currently brace-initialise the struct, so they will pass the string and the flag separately. The existing test already covers the cut case. It should keep confirming that a cut line which would otherwise parse is not treated as a report.